The Windows file tests simulate another program (a scanner or indexer) holding a file open, so they can check that replacing a held file either waits for it or writes in place. That simulation is a private helper class inside this one test file, so the end-to-end driver cannot reuse it for the same situation. I want one shared way to hold a file open from a separate thread for a set time. This test should use it and report a readable error when the hold cannot be set up.

Right now the test file defines a local `Holder` class. Its constructor opens the path with `CreateFileW` for `GENERIC_READ` using the caller's share mode. If the open succeeds and `milliseconds` is greater than zero, it starts a thread that sleeps for that time and then resets the handle. The destructor waits up to 10000 ms for that thread. `holding()` reports whether the setup worked, and the test asserts on it with `GetLastError()` as the message. That value is unreliable: by the time the assertion prints, other calls may have overwritten it, and a zero from `CreateThread` failing is not separated from an open failure.

The e2e driver needs the same thing, so I am moving the behaviour to `e2e/driver/held_files.h` as `driver::HeldFiles`. Its `hold(path, share, milliseconds, &err)` method returns a bool and writes the failure text to a string. It can also hold more than one file if the driver needs that. In the test I will put one `HeldFiles` inside the same inner scope as before, so its destructor still runs before `took` is measured. The test then still checks whether `replace_file` waited for the holder to let go or wrote in place. I reuse the `err` string the test already has. The shared type has to keep the old semantics: zero milliseconds means hold until destruction, and a positive value means release from a background thread after that delay. The destructor must join or bound its wait on those threads.

Other test files or the driver's build may also need `held_files` compiled and linked into this test target. That still needs a look. The table rows that exercise each share mode and duration stay as they are and remain the real check.